The bench recording generator can only produce one recording shape. Every file has the same serial number and starts at midnight on 2024-01-01, so benchmarks can't simulate several devices or a recording that continues another one. Callers should be able to choose the device serial and the start offset in minutes. The synthetic temperature and humidity curve, and its invalid-sample markers, should continue seamlessly across consecutive recordings.

Today writeBenchRecording hardcodes info.sn to "2311000001" and anchors startRecordTime at 2024-01-01 00:00. stopRecordTime and configTime are derived from that start. Each sample's sine/cosine phase uses the loop index i over a 1440-minute day, and every sample where i % 997 == 0 is filled with 0xE0 bytes. That means sample 0 of every file is always an error marker, and every file restarts the daily curve at its beginning. If I just shifted the timestamp, the data would disagree with the recorded time. Two chunks meant to be contiguous would then show a jump in the curve and markers at the wrong absolute positions.

So I'm adding serial and startMinute parameters. The start time becomes the base plus startMinute*60 seconds, and stopRecordTime and configTime keep following it. Inside the loop I compute an absolute minute = startMinute + i and use it both for the phase and for the % 997 check. Splitting one long run into pieces then produces byte-identical samples. When startMinute is 0, minute equals i, so that output matches today's output apart from the serial. The signature change breaks existing callers, and they still need to be updated to pass a serial and an offset. A test should confirm that two adjacent chunks concatenate to the same samples as one combined recording, and that the serial and start time end up in the header.